While a listing runs, every folder it is done with is closed right where the collecting work happens, and with many folders that probably slows the run. Closing should move off that path, but a run must still end with every folder descriptor closed, whether it finishes or is aborted, with no helper thread left behind.

Today, when FolderReadAhead::popFront drops a PreparedFolder, the folder it holds is closed there, probably by its destructor, so the collecting loop pays for each close. I am adding a FolderCloser that takes ownership of the folders and closes them in batches on a thread of its own. FolderReadAhead now receives it by reference, and popFront moves `held` into it. ListCollection owns the closer and declares it before readAhead_, so it outlives the read-ahead that feeds it. Giving the closer to the read-ahead by reference, rather than making it a member of the read-ahead, keeps that order explicit.

The risky part is shutdown. Whatever is still queued must be closed when the closer ends. That covers batches its thread has already taken, a batch handed over while the thread is still busy, and a final batch that never filled. This folder test pins that down directly. It opens 3 * FolderCloser::Batch + 5 folders on the temp tree and records each descriptor before handing the folder over. Once the closer's scope ends, fcntl(F_GETFD) must fail for every recorded descriptor, which is why the test now includes fcntl.h. A descriptor number might come back again after its earlier close, but every recorded number should still be closed at the end. The run-level test covers aborts and leftover threads separately.